Several test files each carry their own identical copy of a helper that closes every modal message box as it appears and records its text. The copies can drift apart and must be edited one by one. The tests should share a single definition instead.

Right now this test file defines a BoxCloser class in its anonymous namespace. It runs a QTimer every 10 ms, and on each tick it checks QApplication::activeModalWidget(). If that widget is a QMessageBox, it appends box->text() to the public texts list and calls done(QMessageBox::Ok). At least two other test files define the same class word for word, and one of them adds a comment. Keeping three copies invites drift: a fix to one copy, for example to how a box is dismissed, would silently miss the others.

I'll move the class into a shared header, boxcloser.h, and include it in each test. I'll keep the name, the public texts member and the timer behaviour unchanged, so the call sites need no edits. Every test target that includes it must be able to find the header; the build's include paths probably need a look. The header has to pull in QMessageBox, QApplication and QTimer itself, so the tests compile no matter what they include before it. The existing tests that assert on the collected texts already pin the behaviour down, so they should pass unchanged.